The auction end time that htmlYahoo::getEndTime returns comes back in the web service's loose spaced form, for example "1月  5日  5時 5分". The list shows end times in a fixed-width, zero-padded form, such as "01月05日 05時05分". This one should match, so the columns line up. The auction ID also goes into the query unescaped, and it should be escaped.

Right now getEndTime puts the auction ID straight into the query string. It then returns whatever YahooMarkers::endTimeFromWebService pulls out of the UTF-8 response, so the caller gets the raw padded-with-spaces text. The shared routines header already has a helper, padEndDateText, that turns that text into the fixed-width form. Calling it is better than writing another local formatter. That is also the direction taken for NaviStore, which drops its placeholder date routine and uses convertNaviDate. An empty result has to stay empty, so the "<Error/>" case still returns nothing. I'll only pad when the text is non-empty. The auction ID gets escaped with QUrl::toPercentEncoding.

The test needs to change. For both the "x123" ID and the empty ID, it should expect "01月05日 05時05分". The request queries should still match "appid=…&auctionID=x123" and "appid=…&auctionID=", because a plain alphanumeric ID and an empty one percent-encode to themselves.